When a job's log contains bytes that are not valid UTF-8, for example a table name in Latin-1 that the database driver repeats in its error message, the log tool's JSON output and the HTML report should still be valid UTF-8 and valid JSON. Each should say that bytes were replaced, so strict readers such as Python's decoder and JSON parser can consume them and the user knows the text was altered.

A statement like SELECT * FROM "caf\xE9" puts a raw 0xE9 byte into the job's log, both in the statement text and in the driver's message that repeats the name. Whatever the log tool and the report generator do with that byte today, I want a guarantee that log --json emits valid UTF-8 JSON and that the report page is valid UTF-8. The reliable way is to replace invalid sequences with U+FFFD at the point where log text becomes output, and to record that it happened. In the JSON this is a top-level not_utf8_replaced flag. On the page it is a sentence containing "are not UTF-8". The alternative, escaping the raw bytes with \u escapes in JSON, would only move the invalid text into the decoded strings, and the HTML has no such escape at all.

Some edge cases need care. The bad byte has to be replaced in every field, and the first_line of the second statement is where it shows up here. The flag must be set when any replacement happens anywhere, and it probably should not appear or should be false otherwise. The run itself still fails with exit code 1, because the table does not exist, and log keeps returning 1 for a failed run.

The test builds a sqlite job and checks that the raw byte really reaches the log. It then pipes each output through python3 with a strict utf-8 decode, and for the JSON also json.loads. It asserts both the flag and 'caf\ufffd' in statements[1].first_line, and the report's U+FFFD along with its notice.